The byte-for-byte test of a one-page searchable PDF does not say why it matters. PDF readers open a file whose stream /Length is too long without complaint, so an oversized length would never surface when the file is viewed. The test's name and comment should make clear that it is what keeps every stream length exact.

The test AOnePageFileIsLaidOutByteForByte builds the whole expected file of a one-page document from the layout rules, independently of the writer. The only part taken from a library is the level-6 zlib stream of a small RGB buffer. Its name and comment say it checks the layout. They do not say that it is the one guard for stream /Length values. A reader that gets a /Length larger than the stream still opens the file quietly, so visual checks or opening the file in a reader would not catch an off-by-N length.

I am only extending the comment and renaming the test so the intent is recorded. Someone who later finds this comparison brittle should not loosen it to a structural or parse-based check, because that is exactly where a too-long length would slip through. The body stays as it is. I should look for anything that refers to the test by its old name, such as filters or CI lists.